When memory runs out partway through an estimation run, after the memory check at the start has passed, the command line gives no clear account of it. The user does not learn that memory was the cause, which rank ran short in a cluster run, or whether the samples already finished were kept. I want such a run to fail with a message on stderr that names the shortage and the rank, and says which of the requested outputs still carry the samples finished before memory ran out. Those outputs should be written as after a stop, and the exit status should show the failure.

In run_estimation, a reporting rank currently goes straight to exit_status(finish_run(...)) once the run returns. The runner now catches std::bad_alloc from run_samples and returns an outcome with out_of_memory set. In MPI builds it also sets out_of_memory_rank: the rank a RankOutOfMemory names, else 0 for a distributed run, else -1. Without handling here, such an outcome would be reported like any other. It might even exit 0, so nobody would learn that the statistics stop short. The Python sample binding raises MemoryError for the same case, and the command line needs its own counterpart.

On a reporting rank with outcome.out_of_memory set, I print one line. It starts with "pellimor: ", then "rank N: " when the rank is known, then uses not_enough_memory with request.n_vars and memory_needed(request).per_worker so the wording matches the check before the run, then names what was kept. The run still goes through finish_run, so the summary, the JSON and the --samples records get what was gathered, as after a stop. I ignore finish_run's result because the run has already failed. The exit code is 128 + stopped_by if a signal also came, otherwise 1. Unlike Python, which drops the samples, the command line keeps them, because files already streamed to disk should be closed cleanly.

A small helper, kept_after_failure, builds the list of outputs. It joins the names with commas and a final "and", picks "gives" or "give" by how many outputs there are, and writes "sample" or "samples" by count. With no outputs requested it reduces to "N samples finished before memory ran out". Tests should cover zero, one, two and three outputs. They should also check the singular sample, the rank prefix against its absence, and exit status 1 against 128 + signal.